The purchase screen and the sales screen each run their own add, modify and delete of business lines. They repeat the same steps in their own code: checking whether a new line is allowed, checking the user's rights, writing the line and its log entry, and refreshing the day's list. The two copies can drift apart, and any fix has to be made twice. Both screens should go through one shared path for adding, changing and deleting lines, so they refuse, log and report in the same way. Each screen should keep only its own field checks and wording.

Today the template gives the line screens only one shared piece: DeleteSelectedLines. It takes a plain function pointer that builds a row's delete statement from 商品大类, 商品名称, 商品编码 and 编号, plus a caption. It builds the log text itself as "工号为：<工号> 删除--<what>单据成功!". Adding a line is done separately in each screen. The purchase LbButton1Click confirms the date and checks that the category, name and code are filled in. It refuses a new product whose code is already used by lines of that kind, showing "编码重复,不能新增!" and focusing the code box. Only then does it call the template's LbButton1Click, insert with a document number, show the added lines and write its own log entry. The sales screen repeats much of this with its own statements. Modify is probably duplicated the same way and still needs a look.

I want one object that knows a line table, its rules, the login and the connection. Each screen would build it from its own description (PurchaseLines or SalesLines, with purchase::Rules or sales::Rules) and pass it to template methods for add, modify and delete. A plain function pointer cannot carry that context. Adding more pointers and caption strings would only spread the duplication across more parameters, so the delete path should take the flow as well. Its delete statement and its log text then come from the same place as the add path. The lambda can capture the flow by reference, because DeleteRowsTogether runs synchronously.

For the add, the order matters. The refusal of a new line comes first: show its message and move focus to a widget the screen hands in. Then comes the right 新增单据. Then the flow writes the line and its log row, and ShowAddedLines refreshes the list. The template's LbButton1Click currently combines clearing m_lastScan, the rights check and fetching a new document number. The shared add needs the first two without the third, so I will split them into a separate method that LbButton1Click still calls first. A db::SqlError raised anywhere in the add should be logged silently under the screen's handler name and end the add without a message, as the header comment says.

Modify first passes LbButton3Click, which the header describes as the 删除修改 right. If the entered code is one the flow does not know, or no row is selected, it falls back to LbButton1Click and adds the line instead. Otherwise it takes the current row, or the first selected row when the current row is negative, and reads 编号 from that row. It shows any refusal the flow returns. On success it reopens Dbgrid_Ado and reports "修改成功!". The code is trimmed before the lookup so stray spaces do not turn a modify into an add.

The screens then lose their own log helpers and kind constants, and ask their line description for the kind and for return mode. The sales column titles take their return wording from the same description. The header needs forward declarations for the new types. I still need to check that the flow's delete log text keeps the old "工号为：… 删除--…单据成功!" form, so the log wording does not change.

Tests should cover the following. A refused new line shows its message, focuses the given widget and writes nothing. A user without 新增单据 gets no insert. A modify with an unknown code, or with no selection, takes the add path. A modify with no current row uses the first selected row. Deleting several rows produces one log line in the expected form. A statement error in the add or the modify returns false without showing anything.